Decimal and thousands separators come from user settings by taking the setting's first UTF-8 character. The local decoding that does this is lax. A lead byte from 0xF5 upwards is read as starting a three-byte sequence, and overlong forms such as E0 80 80 are accepted, so a separator can end up as a malformed byte sequence. "First character" should mean one strict, well-formed UTF-8 character, the same everywhere in the program.

Today an anonymous-namespace `FirstCharacter` guesses the sequence length from the lead byte alone. It gives 4 for 0xF0–0xF4, 3 for anything from 0xE0 up (which wrongly includes 0xF5–0xFF), 2 from 0xC2, and 1 otherwise. It then checks only that the following bytes are continuation bytes. So it never rejects overlongs after 0xE0 or 0xF0, or surrogates. The application-title code has its own, looser version that just skips continuation bytes. I'm moving both to a shared `text::FirstCharacter` in platform/text.h, so one decoder defines what a character is. I'm not patching the local table, because that would only grow a second copy of the UTF-8 rules.

Here the helper's `length` is read as 0 when the setting starts with no well-formed sequence. In that case I take the single lead byte, as the old fallback did, so a garbled setting still yields a one-byte separator instead of nothing. An empty setting still gives an empty string, and an empty decimal setting still falls back to ".". I'm renaming the wrapper to `FirstCharacterOf` so it no longer shares a name with the shared helper. Tests should pin down these cases:
- a plain "," stays ",";
- a two-byte character such as C2 A0 is kept whole;
- a truncated sequence gives only its lead byte;
- an F5 lead byte is taken alone;
- an overlong E0 80 80 is taken alone, which probably depends on how strict the helper is and still needs checking there;
- only the first character of a longer setting is used.